Our source tree keeps every header in one flat Main folder, and code and tests pick cities by bare integer indices (1 for New Atlantis, 3 for Cydonia and so on). They also reach straight into a global plugin state struct for things like the saved leveled lists. That makes it easy to pass an index that names no city, and hard to tell which city a call means. Headers should be grouped by area, cities should be named rather than numbered, and the shared state should be read through narrow accessors. The console command tests need to follow so they still build and still check the same behaviour.

The console command tests set up unique NPC records with `AddUniqueNPCRecord(3, {...})` and `AddUniqueNPCRecord(1, {...})`. They read them back with `GetLocationStructByIndex(1)->UniqueNPCs.size()` or `GetLocationStructByIndex(3)`, and check the saved leveled lists through `PluginState.SavedLeveledLists.size()`. Each of those numbers only means something if the reader remembers the table order. The index lookup hands back a pointer, which a bad index could leave null. The tests also lean on the layout of a global struct that the rest of the project is moving away from.

The headers they include are moving into subfolders by area: console, settings, cities, unique NPCs, leveled lists. Cities are getting a named enumeration, and each city record is reached by reference through `CityRecordOf`. Saved leveled lists are read through `SavedLeveledLists()`. This file has to follow all of that. The include block gets the new paths, and it needs the leveled lists header directly now that the saved list count is read through that module rather than through plugin state. Every numeric city becomes `City::Cydonia` or `City::NewAtlantis`, and every pointer lookup becomes a reference lookup.

I could keep integer indices and just add named constants. But the old placement tests asked for cities 0 and 5 to get the "location is nullptr" path. A typed enum with a reference accessor makes those out-of-range cases unwritable. That is the point of the change, so it is better than papering over the numbers. The sibling placement test is being rewritten the same way, and its out-of-range checks go away, so the two stay consistent.

One comment here says that with no city loaded, placement is "asked for city 0". That no longer describes what happens. There is no city 0 to ask about, and no city to place in at all. I'll reword it, but the behaviour the test pins stays as it is: typing "1 0" with nothing loaded still returns true and still logs exactly "error|[PlaceUniqueNPCs] location is nullptr". How the console function reaches that message without an index probably needs a look in the function itself. The test expectation should not move.

Everything else should read the same before and after. After "5 0" the saved leveled list count is 12. When Cydonia fails partway, the count stays 12 with the note "applied again, no record added", and no "------------ Cydonia" header shows up in the log. "8 0" with no file name prints the usage line and leaves New Atlantis's unique NPC count unchanged. After "9 0" reloads from one file, Cydonia holds exactly one record. The dump test for function three should still print twelve lines per record for Ada Quinn in Cydonia and Bo in New Atlantis. Only the way the city is named changes, so the records land in the same cities as before.

Long record literals get rewrapped once the city argument grows, with the field values and their order left alone. I'll also check that the record-adding helper now takes the city record by reference. Whether it still returns something matters less here, since these calls never used a return value. The other suites follow the same pattern: they replace `UniqueNPCState.Reset()` with a clear function and move the game object cache behind accessors. I won't touch those concerns in this file beyond what it already uses.